The fake registry our tests use resolves each subkey open under the Interfaces key by scanning every configured interface in turn and comparing names case-insensitively. A test that walks thousands of interfaces, enumerating and opening each one, therefore spends quadratic time inside the fake. Its timing measures the test double, not the code under test. Opening an interface subkey should take about constant time, as in a real registry. Behaviour must stay exactly as it is: the first matching interface in order wins, case is ignored as before, and tests that rename interfaces from their callbacks still see the current names.

Today `FakeRegistry::Open`, given a key that is already open and a subkey name, loops over `interfaces` and returns the first entry whose name `strcasecmp` judges equal. It reports that entry's `openResult` if one is forced, and otherwise issues a handle. A walk enumerates N interfaces and opens each, so the whole walk does on the order of N² string comparisons. With thousands of interfaces, that cost hides whatever the production walk itself costs. The list of open handles, `open_`, is not part of the problem, because a walk holds two keys at most.

I want a name index that gives the same answer as the ordered scan. The obvious tool is an `unordered_map` from a lowercased copy of each name to its position. That copies every name, though, and I would have to keep the lowering in step with what `strcasecmp` does. I prefer a small open-addressed table whose slots hold only a hash and a position, while the names themselves stay in `interfaces`. For the hash I use FNV-1a over bytes folded through a 256-entry table built from `std::tolower`, so that names `strcasecmp` calls equal hash the same. Every hit is confirmed with `strcasecmp` against the live name. The capacity is a power of two, at least 16, and at least twice the interface count. The table is therefore never more than half full, and every probe sequence ends at an empty slot, which I mark with `size_t(-1)`.

Ordering matters when two interfaces share a name up to case. While indexing in order, if the probe meets a slot that already holds an equal name, I stop without inserting. That leaves the earlier position in place, which is exactly what the linear scan would return.

The harder part is staleness, since tests mutate `interfaces` freely. I build the index lazily and mark it stale at each successful open of the Interfaces key, which is where a walk begins. I also mark it stale after `beforeQuery` and `beforeSet` run, because those callbacks may rename or reorder entries. As a further guard, a lookup checks that the stored position is still below `interfaces.size()`. If the table misses, I fall back to the old ordered scan. If that scan does find a match, the index is evidently out of date, so I mark it stale and let the next lookup rebuild it. A hit always agrees with current names, and a miss is decided against them too.

`Open` then becomes a call to `FindInterface`, followed by the same `openResult` check and `Issue` as before. Outside the subkey path, `Open` keeps its existing checks and return codes. The header needs the new members: the slot vector, the fold table, a stale flag that starts true, and declarations for the three helpers. The header comment should also explain why `open_` stays a plain list.

Tests should pin several things down. Two interfaces whose names differ only in case must open the earlier one. An unknown name must still give `ERROR_FILE_NOT_FOUND`. A forced `openResult` must still be returned. An interface renamed inside `beforeQuery` must then be opened by its new name and not by its old one. Removing interfaces between walks must not index past the end. Names with bytes above 127 should behave as `strcasecmp` treats them. Finally, a walk over several thousand interfaces should finish quickly enough that its time clearly grows with N, not N².